On books kept on a database server, the working voucher lines are held on the connection itself. When the server drops the connection, whether while the desk is keying or in the middle of a save, every keyed line on every tab is lost, department splits included. The desk is also left unsure whether the voucher was stored. After reconnecting, a save should report plainly whether the voucher was stored whole or not at all. If it was not stored, the keyed lines must be back and ready to save again. A voucher must never be stored twice.

Today `save` and `saveUnderNumbers` call `saveInTransaction` inside a try. On a `DbError` they return a refusal with `engineError` set, on the assumption that the transaction guard rolled everything back and the working lines are still there. That holds for a books file, or for a server error that leaves the connection alive. On a server, though, work.zw_pztmp and work.zw_pzdepttmp belong to the connection. When the connection dies, the rollback happens and the working lines go with it. The message also gives no hint whether the commit went through before the drop, and the desk cannot tell either.

So before a server save begins I copy the session's rows of both working tables, every column and in id order. The column list comes from the schema description (`schema::table`), so it stays in step with the table definitions. While the transaction runs I record the numbers drawn and the zw_pz ids written. If the save fails and `connectionLost()` says the connection is gone, I keep all of this as an interrupted save and try to settle it at once. Settling means reconnecting and then counting zw_pz rows with those ids. The save is one transaction, so finding all of them means it was stored whole and the answer is a success with the date and serial. If none were written, or not all, the copy goes back under its original ids, because department rows refer to their lines by id. The identity sequence of the connection's own table then has to continue past the highest restored id, and that needs a helper in the schema code. If the reconnect itself fails, the interrupted state stays. The next save settles it first and only goes on to save again when the outcome is NotStored, so a voucher cannot be stored twice.

The connection can also drop while the desk is keying, before any save starts. Then copying at save time fails, because nothing is left to copy. The only copy available is what the desk last displayed, so `lines()` and `line()` take a snapshot after reading, on a server only. Internal callers such as `hasTypedLines`, `setAmount`, `amountOf`, the department functions and `saveInTransaction` must read without snapshotting, both to avoid the cost and so the snapshot means "what the window showed". I split out `readLines` and `readLine` for those callers. If the copy fails and no snapshot exists, or the connection is still alive, the error is rethrown as before.

I skip the pre-save copy when kept numbers are passed, as in `saveUnderNumbers`. That path reuses numbers and is a different flow; with no copy taken it keeps the old plain refusal. Books files are untouched, since `isServer()` gates everything. The result type needs an `InterruptedSave` field set to None, StoredWhole, NotStored or NotKnownYet, so the window can tell the cases apart. The message keeps the first line of the original error and adds what became of the voucher.

Restoring runs in its own transaction so a half-restored set never appears. A failure there falls into the same catch and leaves the interruption pending. A voucher stored whole also clears the work, as a normal save would.

The test needs a real server. It keys two receipt lines, one split to a department, plus a transfer line. It then terminates the backend from an admin connection once while keying, and once through a trigger that kills the backend as the second zw_pz row is inserted. Each time the save must report the voucher as not stored, bring back the same ids, codes, summaries, amounts and department total on the receipt tab and the transfer tab's one line, and leave zw_pz empty.